The corner check helper in the ortho image tests takes a single tolerance and works out the tolerance for the ground-to-normalised direction by scaling it against GroundTolerance. That link only makes sense for the geographic test it was tuned on. For the north-up and projected cases it yields a normalised tolerance unrelated to how precise the inverse mapping really is, and the projected case is not even in radians. Each test should state how close the corners must match in each direction, in that direction's own units, so the assertions are meaningful and not fragile.

Today ExpectCornersBothWays takes one tolerance. For each of the four corners it checks NormalizedToGround(NormalizedCorners[i]) against the expected ground corner using that tolerance. It checks GroundToNormalized of the ground corner against the normalised corner using tolerance / GroundTolerance * 2e-5. The 2e-5 is a normalised tolerance (about 0.02 pixels) that fits the geographic pixel-size test, where the ground tolerance is GroundTolerance itself. Every other caller gets a normalised tolerance scaled in proportion to its ground tolerance. Nothing justifies that proportion.

It goes wrong in three places. The north-up test passes 1e-15 for ground, so the inverse check gets 1e-15 scaled by 2e-5 / GroundTolerance. The same test checks the centre's inverse at only 1e-12. That suggests the author did not expect the inverse to be as tight as the corner check now demands, so the check is probably either fragile or stricter than intended. The projected test also passes 1e-15, but its ground coordinates are projected map units, not radians, so dividing by GroundTolerance mixes units. Its own round-trip check uses 1e-9, which again says the normalised precision there is not tied to the ground figure. The rotated test passes 3 * GroundTolerance and so silently gets 6e-5. That figure is plausible, but it arrives by accident, not by decision.

The fix is to give the helper two explicit parameters, a ground tolerance and a normalised tolerance, and let each caller state both. I also want a comment saying the ground one is in radians and the normalised one is in fractions of the image. Strictly, the projected test breaks the radians note, since its ground units are map units, so the comment reads best as describing the geographic cases. I considered keeping the single parameter and fixing the scale factor, or adding an optional second argument that defaults to the derived value. Both keep the same hidden coupling, and a default would let a new caller inherit a meaningless number. The conversion between ground error and normalised error depends on the footprint size and projection of each test, so no single formula in the helper is right.

The values I will use come from what each test already trusts. North-up keeps 1e-15 ground and takes 1e-12 normalised, matching its centre inverse check. The geographic pixel-size test keeps GroundTolerance and 2e-5, with a note that this is 0.02 pixels. The rotated test keeps 3 * GroundTolerance and states 6e-5, the value it effectively had. Its comment explains that corner 1 agrees only to a few centimetres, and that applies to both directions. The projected test keeps 1e-15 and takes 1e-9, matching its ExpectRoundTrips tolerance.

The geographic and rotated cases are numerically unchanged, because the derived value equals what I pass. North-up and projected change their inverse thresholds. Relaxing 1e-12 on north-up is deliberate, since its centre check already accepts that level. I should check for other callers of ExpectCornersBothWays elsewhere in the test file. All call sites must move to the four-argument form, or the file will not compile, which at least makes a missed caller obvious.

What the tests should pin down stays the same: both directions of the corner mapping agree with the expected corners. The change is that each direction is now held to a bound that belongs to it. The inverse check then catches real regressions in GroundToNormalized without failing on rounding noise, and it no longer depends on how forward precision happens to compare to GroundTolerance.